The host side of a network game trusts whatever the other end sends. A peer that is not a normal copy of the game, or one that misbehaves, can send a strange name, illegal or out-of-range steps, answers to draw offers nobody made, time reports outside a table, floods of garbage, repeated surrenders, or vanish while the player is answering a question. The host should stay consistent through all of this. It should clean the shown name, ignore messages that make no sense, end the game cleanly when needed, refuse extra connections, and always be able to return to the menu.

The existing network tests drive two full copies of the program against each other, so every message the host receives is well formed and comes at the moment the protocol expects. That never exercises what the host does with input a real copy would not produce. I want tests that stand in for the guest with a bare QTcpSocket. The socket connects to a waiting host, sends the connect request, and then writes whatever bytes the test chooses. To make this easy I am adding a helper that opens the connection window on the host, fills in the name and port, confirms, connects a raw socket and sends a request, either in one write or one byte at a time.

Sending the request byte by byte matters. The host has to put a message together from fragments instead of assuming one read holds one message. The name in that request carries a CR/LF, a NUL and far more characters than fit. I expect the host to show it as "A__B_CDEFG". That means control characters become underscores and the name is cut to ten characters. The raw peer must then receive exactly "connect2Host1" back, which also pins down the reply format.

For the in-game cases I use a data-driven test. The host moves first, the peer reads the 20-byte step that starts with "hh", and then sends the row's input. Some inputs should end the game as won for the host and show "The client has interrupted game!". These are an illegal step, digits 0 and 9 that fall outside the board, and three megabytes of 'x'. The garbage row also checks that the host does not buffer without limit. Other inputs are plain nonsense for the current state and should leave the game running with no draw flag set. These are an acceptance or refusal of a draw that was never offered, a time message outside a table, a time report that cannot be a time, and a bare "abort" that is only meaningful toward a server. A surrender should give a win without the interrupt message. Whatever happens, LeaveToMenu must clear InGame. The production side probably needs checks in the message parser and the step validation for each of these. I still need to look at where the host currently reads the peer's name and steps.

The awkward case is a disconnect while a modal question is open. The question handler is reentrant here. While the host asks whether to accept the draw, the test aborts the socket and spins the event loop. So the disconnect arrives in the middle of answering. After the handler returns, the host must not act on a dead connection or a finished game. It should end up with ResultWon and the interrupt message. Most likely the code after the question has to recheck the connection and game state instead of trusting what it saw before asking.

A surrender after the game has ended must do nothing. GameResult stays ResultWon, and the surrender question is asked exactly once. That requires the handler for the surrender message to check that a game is still running. In the same test, a second connection to the listening port during the game must be refused or closed at once. I check that by accepting either a failed connect or a quick disconnect, because either outcome shows it is not taken.

I keep the waits short but give QTRY_* room, and I return a null socket if the connection fails so the test fails clearly rather than hanging.